Shader sources currently draw their frames in the server process itself, on a GPU device that the media source options supply. Every shader source's frames should instead be drawn in a host process of its own, started with the source's first program and using the same helper executable the vetting service already runs. The server must own these hosts, hand them to shader sources, and kill them at shutdown without waiting for frames.

Today the server core header holds the vet service, the thumbnail renderer and the shader source options, and the only helper path, shaderVetHelper, is documented as the vet helper. The source options carry a device hook, which ServerCore sets to nullptr, along with a budgetClock. Frames are drawn in-process. I want a ShaderHostService living beside the vet service and owned by the core. It should be created from the same helper path, because the helper program hosts frames as well as vetting, so there is no separate option. It should be exposed through a shaderHostService() accessor in the same shape as shaderVetService(), so callers such as the preview session and tests can reach it. I'll update the comment on shaderVetHelper to say the helper also hosts frames.

In the core's constructor the helper path can no longer be moved into the vet options, since the host service needs it too. I copy it for the vet service and move it into the host service. The source options get hosts in place of device. Shutdown must stop the host service after the vet service, killing hosts without waiting, and then reset it. Other users of the device option, such as the editor demo and the benchmark, need moving to hosts too. The benchmark's first-frame and per-frame timings now include the round trip to the host. Tests should pin that a source's frame is shown once its host has drawn it, and that shutdown returns promptly while a host is still busy.